The main window of the Gegu stock-holder lookup still behaves unlike the classic program in several ways. The output box's lines do not all share the same spacing. Moving the focus with Tab or a click shifts the default-button role away from the query button. The window is not reliably centred with its frame on the screen it is on. The text is anti-aliased instead of crisp. The query box has a length limit. The window should match the classic look and behaviour.

Today Text2 is a plain QPlainTextEdit. Its output is placed by setOutputText, which replaces the box's whole text and shows it from the first line, with only CR LF starting a line. The edit brings its own layout, so line pitch and wrapping are hard to pin to the classic behaviour. I plan to move the output box into its own widget, OutputBox, which owns the text and the line breaking. That lets the form drop setOutputText along with the scroll-bar, wrap and tab setup it does on the edit now, and it lets tests ask for lineCount. The fonts switch to no anti-aliasing, and SungtiL GB comes ahead of UMing, because UMing's light strokes break up without smoothing. Text1 gets the largest int as its maximum length.

For the default button, I keep a command1Default_ flag so that only Command1 ever holds the role. Focus moves from Tab or Backtab never reach the key handlers. For centring, I override event() and add a centreOnScreen helper. The frame size is not known until the window manager adds the frame, so a centring_ flag keeps centring going until then. Tests should check that the line pitch is the same for every line, that a focused button keeps its colour, that inked pixels have the text colour, that the query box has no length limit, and that the default button stays put when focus moves.